Drop the photo-decoding helper from the student picture storage code. Decoding and downscaling a photo for display is not the job of the code that moves picture bytes between the database and files. That code should only store and retrieve the bytes, without any image-reading dependencies.

Besides FieldToFile and its size and file-write error handling, this file currently holds DecodePhoto. DecodePhoto wraps the bytes in a QBuffer and reads them with QImageReader. When the full size is valid and larger than twice the requested box in either dimension, it asks for a scaled size that keeps the aspect ratio and drops the quality to 49 so a faster decode path is used. That is a presentation concern sitting in a storage unit, and it is the only reason this file includes QBuffer and QImageReader. I am removing the function and both includes, and keeping QDir, QFile and QFileInfo, which the file-handling code still uses.

Other code has to follow. The declaration probably sits in the matching header and needs to go. Every caller of DecodePhoto either needs to be pointed at wherever the decoding now lives or be reworked to do its own decoding. I still need to check that nothing else pulled QImage in through this unit.

A test should pin down that FieldToFile behaves exactly as before. If DecodePhoto's tests move along with it, the decoding behaviour should stay the same. Small images should decode at full size. An image larger than twice the box in either direction should come back scaled to fit within twice the box, keeping its aspect ratio.